The dialogs need to open the sharing service's own pages: password recovery and the page offering the newest release. Today no one place builds those addresses. They should derive from the configured service, be empty when none is set, and be checked against a running test server.

QuorvaneDotCom exposes serviceUrl(), which is the configured address or empty. Any dialog that wants to send the user to the service's password-recovery or download page would have to assemble the path itself. I'd rather centralise that next to serviceUrl(). Recovery is the root endpoint with the query "q=es/user/password". Download is the "/download" endpoint. Both go through quorvane::serviceEndpoint so they join paths the same way the other endpoints do. When the service is empty, both return an empty QUrl instead of a half-built relative link, so callers can hide or disable the link.

The test should point the service at the local test server with useService. It should fetch both URLs, require status 200, and check for recognisable page text: "Recuperar contraseña" on recovery and "Nueva versi" on download. That probably means the test server has to serve those pages, which still needs a look. The test should then unset the service environment variable and confirm that downloadPageUrl() becomes empty.